The terrain viewer lights every map with the default scene's fixed light and textured sky. There is no way to say where the sun stands, whether as a time and place or as a direction, and no way to turn terrain shadows on or off. Users want to see a landscape as it looks at a given hour, such as late light on a summer evening with shadows falling across the valleys. Image maps have no geographic place of their own, so users also need a way to name a latitude and longitude. Bad values must be refused with a message that says what the option takes.

The terrain options table today ends with `--tile-cache`. Every entry pairs a name with a description of what the option accepts and a parser lambda that fills a field of `TerrainOptions`. The help text ends with the tile cache line. Nothing touches the sun, so the renderer can only use its default light. I want four new options. `--sun-time` takes an ISO 8601 time with a zone. `--sun` takes an azimuth and altitude. `--location` takes a latitude and longitude. `--shadows` takes on or off. All four follow the table's existing pattern.

The options struct gains optional fields: `sunPlacement`, `sunTime`, `location` and `shadows`. It also gains two helpers. `isSunPlaced` is true if either the placement or the time is set. `areShadowsWanted` falls back to `isSunPlaced` when `shadows` is unset. Keeping these optional rather than giving them defaults matters. An unset sun has to mean "keep the default scene", and shadows have to follow a placed sun unless the user says otherwise. A plain bool could not tell "off" apart from "not said". For the time itself I rely on `parseZonedTime` and the `ZonedTime` and `SunPosition` types from the solar position header. That parser must refuse a time with no zone and a month such as 13.

Both `--sun` and `--location` take "A,B" with a range on each half. Rather than write that twice, I add a small `parsePair` next to `parseBands`. It splits at the first comma and reads each half with `parseDecimalWithin`, using inclusive bounds on both. Inputs like "10,20,30" and "10;20" should fail on their own: the tail "20,30" is not a decimal, and ";" is not a comma. I need to check that `parseDecimalWithin` refuses trailing text and empty strings, which "10," and ",10" depend on. The result is written only after both halves parse, so a failed option leaves the struct untouched. Azimuth runs from 0 to 360, altitude from -90 to 90, latitude from -90 to 90 and longitude from -180 to 180. `--shadows` accepts exactly "on" or "off" and rejects "ON" and "1".

The help text needs the four new lines. It should say that `--location` is needed for image maps and that shadows default to on when there is a sun. The description strings matter because they are the refusal messages, so they should name the ranges and the AZIMUTH,ALTITUDE and LAT,LON order.

The tests should read every option at its bounds. At the low end: a sun at "0,-90", a location at "-90,-180", and `--shadows off` beating a placed sun. At the high end: a sun time with a location at "90,180", with shadows on by default, and `--shadows on` alone not placing a sun. The tests should also list the bad values for each option with its exact message. Separately, a scene test should check that the rendered shadows agree with a ray cast over the heights, which ties the options to the lighting that uses them.